The uploader sources do not match the project's formatting style. Some lines run past the column limit, and one block of trailing member comments sits one column left of the comment just above it. The sources should match the formatter's output, so that formatting noise stays out of real changes.

In the member list, `m_closing` has its trailing comment two spaces after the declaration. The five members after it (`m_reportMutex`, `m_trustedHostKey`, `m_files`, `m_folders`, `m_madeFolders`) are aligned among themselves, but one column further left. The formatter aligns trailing comments on consecutive lines as one run, so it wants all six to start in the same column as the `m_closing` comment. Elsewhere, long lines need wrapping: the `PlanReading` and `ListOneFolder` signatures, the `stable_sort` and `any_of` calls with lambdas, and the `others` ternary; the range-for over `ParseMlsd`/`ParseList` is already split but needs a different break.

I am changing whitespace and line breaks only. No identifier, type, value or comment text changes. I am not hand-tuning anything: taking the formatter's output as it is keeps the next run from undoing my edits. No behaviour test applies. The check is that a clean build still passes and that running the formatter again over these files changes nothing.